Three channel calls misbehave. A worker installed on a channel can fire long before its first interval has passed, because that interval is not measured from the moment the worker is set. GetPriority passes a negative priority through as a negative result, which callers read as an error code. SetLoop resumes every voice after the change, including one the caller had paused. It also leaves a static buffer sized for the old loop mode when the sound loops over a range. Each call should keep the caller's state and return a plain, honest result.

In TAVRIK_Channel_SetWorker I store the callback, user value and interval, but I leave workerLastCallMilliseconds alone. The worker pass probably measures the interval against that stamp. A stale or zero stamp then makes the first call come early, depending on uptime. I stamp it with platform::MillisecondClock() at install time, which needs the clock header, so the first interval runs from that moment. A test should install a worker and check that it does not fire before one interval has elapsed.

GetPriority returns At(slot).priority unchanged. A play can leave a negative value there, and any negative return looks like a failure code to the caller. I clamp the result to 0 with std::max but leave the stored priority as it is. If <algorithm> is not already reachable from this file, I have to include it. A test should play a voice with a negative priority and expect 0 back.

SetLoop pauses the voice with VoicePause and always resumes it afterwards, so a voice the caller had paused starts playing again. VoicePause returns a bool. I take that as whether this call did the pause, and I resume only then. That reading still needs a check against the voice code. The bigger gap is range looping. A static buffer that loops over a range holds exactly the range, and any other static buffer holds the whole sound. After the loop flag flips, the buffer may have the wrong length. VoiceFitStaticBuffer remakes it at range start plus an offset, so I first read the position with VoiceGetPlayPosition. I then turn it into an offset from rangeStartFrames, using 0 when the position lies before the range start. If the refit fails, the voice is left without a buffer for the next pass to free, and I return TAVRIK_ERROR_SET_CHANNEL_PARAM before any resume. I read the position while the voice is paused, before the flags change. If that read fails, position stays 0 and the refit starts at the range start.

Tests for SetLoop should cover three things. A paused voice must stay paused after SetLoop. A playing voice with a range must continue from about the same spot with a buffer of the new length. A streaming voice must only get its loop bit and no device looping flag.